The C++ sources do not follow a consistent layout. Some lines run well past 100 columns. Some switch statements put a case label, its statement and its `break` on one line, while others spread them over several lines. Case labels are indented in some files and not in others. Short free functions are written in different ways. Hand-aligned tables have drifted out of alignment.

This makes the code harder to read and review, and small edits produce noisy changes. I want every source and test file in one uniform, tool-reproducible style, with no change in behaviour.

In the parser, several lines go past a 100-column width. These include the `std::from_chars` call and its range check in the number reader, the `SqlError` throw for an unknown procedure, and the `EqualsNoCase` return. The switch that builds the "found" text for syntax errors puts each case on a single line. `Upper` is a free function written on one line. The `kReserved` array is laid out in rough columns that no longer line up. The nested ternary choosing the `JoinKind` is hand-indented. The other files show the same pattern: long test assertions and seed strings, unindented case labels in the `Bind` switch, and a one-line `if` with its call running past the width in `FailFile`.

The cause is that nothing enforces a layout, so each author formatted by hand. Fixing these places one at a time by eye would drift again. It would also leave open questions, such as whether cases are indented or whether short free functions stay on one line. So I want a single formatter pass over the whole tree, driven by one shared configuration, so the result can be reproduced and later checked.

From the result I can read off the choices. The width is 100 columns. Case labels are indented and each statement sits on its own line. Short free functions such as `Upper` are expanded, while a short member like `TearDown` stays on one line. Chained ternaries are aligned on their operators, which is why `"LEFT"` gets padding to line up with `"RIGHT"`. Long calls break after the open parenthesis when the arguments do not fit otherwise.

The main risk is a change in meaning, so I have to watch a few places. Splitting string literals in the fuzz seeds and test SQL only works because adjacent literals concatenate. The break must keep every space, and it does: "ORDER BY 2 " followed by "DESC", "'y' " followed by "END ". The `kTokens` array gains one entry per line, but it keeps the same elements in the same order, including the embedded "\0" and "\xE9". The `kReserved` array still holds 45 words, matching its declared size. Wrapping a comment in the transaction test must not change its sense. Re-breaking `if (...) Unexpected(what);` onto two lines without braces keeps the same single-statement body.

A formatter pass over the parser alone would leave the rest inconsistent, so the other sources and tests need the same treatment. The engine's `Bind` and `FailFile`, the statement tests and the fuzz tests all get formatted now. Other files probably need it too, and I still need to check which ones. Build scripts or CI probably also need a look so the configuration is picked up the same way everywhere.

Because no behaviour changes, the existing suite is the test. The parser must produce the same error messages, the seeds must still compile and prepare, and the statement tests must return the same rows. Beyond that, a check that running the formatter over the tree leaves it unchanged would fix the layout in place and catch regressions.